In the movie-making helper, its command-line front end and its tests, the MovieMakerSpec object is passed and held under the variable name `spec`. A file-dialog test fake does the same with a FileDialogSpec. In this codebase "spec" also reads as a file spec, as in `fspec_from_path` and the `result` field of the dialog fake, so the name is easy to misread as a file reference. These variables should be renamed to say what they hold: the movie's settings and the dialog's request. Behaviour and output must stay exactly the same.

Today every function in the movie writer takes its configuration as `const MovieMakerSpec& spec`. That covers draw_scene, open_video, tone_sample, write_audio, write_video and moviemaker_make. They read width, height, rate, frames, key_every, tone, scene and output from it. The command-line main builds a local `spec` from the parsed options, and the test fixture's `make` helper does the same. Separately, the dialog test's `fake_ask` takes `FileDialogSpec& spec` and writes a file spec into `spec.result` through `fspec_from_path`. That is exactly the spot where "spec" as configuration and "fspec" as a file reference sit next to each other and blur.

The problem is readability, not correctness. A reader meeting `spec.output` in moviemaker_make could take `spec` for a file spec rather than the bundle of movie parameters, especially since `output` is a path. Renaming the movie parameter to `settings` says what it is: width, height, rate and so on. For the dialog fake, `dialog` fits better, because the object describes the dialog being asked for (title, filter and folder indices) and carries its result.

I am renaming variables and parameters only, not the types. Renaming MovieMakerSpec or FileDialogSpec themselves would be the more sweeping fix the names suggest. But it would touch every user of those types across the project and is a larger decision. The variable names are what readers actually trip over inside these function bodies. The public declaration of moviemaker_make in the header should carry the same parameter name so that the header and the definition agree, even though parameter names do not affect linkage.

Every reference has to move together: the header declaration, all the internal functions and their call sites, main's option parsing and its error message, and the test fixture. The longer name pushes several lines past the formatting width, so those need rewrapping. That includes the sws_scale call, the pict_type assignment, the size and rate validation condition, the sws_getContext call, and the g_asked push_back in the dialog fake. The wrapping must not reorder arguments or change any condition. In particular, the validation still rejects width or height under 16, odd sizes, and frames, rate or key_every under 1. The error text stays word for word.

There are no behavioural edge cases to handle, since nothing computed changes. The one risk is a missed reference, which the compiler catches, or a shadowing surprise. I should check that no local named `settings` already exists in any of these scopes; none appears in the functions being touched. I should also check that no other file in the project still refers to the old parameter name in comments or documentation, which probably deserves a quick search.

For testing, the existing tests are the check. The fixture builds 64x48 movies with given frame counts and key intervals and expects moviemaker_make to succeed. The dialog tests record what fake_ask was asked. Both should pass unchanged in behaviour. Because the encoder runs with bit-exact flags and a fixed quantiser, the written files should be byte-identical to what the same inputs produced before. Comparing the output for a fixed spec across the rename would confirm that nothing but names moved.